The stream-support tests name their file-scope constant with a k prefix (kPieces), while the project's convention, which the neighbouring decorator tests are also being brought into line with, is a c prefix for constants. The mismatch makes the test sources read inconsistently and invites further drift as new tests copy whichever style they see first. The wanted outcome is a purely cosmetic rename of the constant so that it follows the c-prefix convention everywhere it is used in this file. Test behaviour, coverage and the piece patterns themselves stay exactly as they are.

Right now this file defines, inside an anonymous namespace, a constant vector of piece sizes, kPieces, holding 1 through 7. Several tests pass it to PiecewiseInStream so a stream delivers its bytes in small uneven pieces. These are the GetContent loop over lengths (whole or in pieces), GetStreamLengthCountsAndResets, the two CopyStream tests, and the patterns array in StreamsAreEqualComparesBytesNotPieces. The only problem is the name. The k prefix does not match the convention I am applying across the test sources. In the decorator tests, kRefill becomes cRefill and the fixture members become mData, mInner and mIn.

The fix is a straight rename of kPieces to cPieces, with every use updated. I considered leaving this file alone and only touching the decorator tests, but that would leave two styles side by side in closely related test files, and that is exactly what the convention work is meant to remove. I am not changing the values, the type or where the constant lives. Keeping it a const std::vector<int> in the anonymous namespace means the ternary `pieces ? cPieces : PiecewiseInStream::Whole()` still has both branches of the same type. It also means the brace-initialised patterns array, with Whole(), cPieces and {5000, 3, 102400}, still compiles the same way.

This file has no fixture with members, so nothing here needs the m prefix. The one thing to check is that no other translation unit refers to kPieces. Since it sits in an anonymous namespace it probably cannot. Even so, I will search the project for any leftover k-prefixed constants in the test helpers, because some may have been missed. The comments in this file do not mention the constant by name, so no comment text needs updating. In the decorator file, by contrast, the class comment names the refill constant and must follow its rename.

No new test is needed, because behaviour does not change. The existing tests are the check. They must all still compile and pass with the same expectations: lengths counted and the position reset to 0, CopyStream returning 249990 after skipping 10, a short write stopping at 10 bytes, and equality depending on bytes rather than on how they are split into pieces. If any of these changes, the rename touched something it should not have.